Two death tests, the serial-port open failure and the write-protected setup file, each spell out their own inline code for a root run to give up its privileges and become nobody. The duplicate should go, so both tests drop privileges the same way and stay in step.

Today the PortService death test for a failed open checks geteuid() inside the EXPECT_EXIT child. When running as root, it calls setgroups(0, nullptr), setgid(65534) and setuid(65534), and exits with status 64 if any of them fails. That is why the file includes <grp.h>. The SetupFiles test repeats the same condition word for word. The point is that permissions should bind the test process as they bind an operator, and a second copy can drift, for example in the uid used or the exit code.

The shared test-support header already gives every test the app-folder fixture, so I move the check there as DropToNobody(). The header then includes <grp.h>, <unistd.h> and <cstdlib>, and this file no longer needs <grp.h>. The behaviour stays the same: non-root runs skip the check, and a failed drop still exits with 64, which the ExitedWithCode(0) matcher rejects. The assertion on the "Permission denied" message stays as it is. I make the same edit in the setup-file test.